Several test files put a single-line conditional assertion on the same line as its `if`, with no braces. This breaks the project's style of always bracing conditional bodies and makes these lines easy to misread or mis-edit. Every such conditional assertion in the tests should use braces.

In the conformance test that checks every library registers its kernels, the loop over `expected` asserts with an unbraced `if (i > 0) EXPECT_GT(...)` that each pending code object's `scope` is greater than the previous one's. It behaves correctly. The problem is style: gtest's EXPECT/ASSERT macros expand to their own if/else constructs, so putting one inside an unbraced `if` is fragile, and some compilers or linters probably warn about a dangling else. The same pattern appears in the copy-geometry test (`if (g.depth == 1) ASSERT_EQ(...)`) and the template-graph clone test, and I am bracing those too so they all match.

I only add braces around the existing statement. The condition and the comparison stay as they are, so nothing new needs testing. The existing tests should pass exactly as before. If the project's lint rule for this is strict, it is probably worth checking for other unbraced single-line conditionals elsewhere.